Every test fixture, and the batch entry point too, builds the main frame and both panes by hand. Each one calls OnInitialUpdate on every pane, then SetPanes, and then sets the file picker, dialog host and publisher in whatever order it likes. This duplicated wiring can drift out of step with how the real program starts. The tests should build the application the way the program does, from one place that owns the frame and the panes.

Today this fixture builds a CMainFrame from the window and message box. It builds CTabulonWnd1 and CTabulonWnd2 against that frame. In SetUp it initialises both panes and calls frame.SetPanes. The other fixtures do the same, some also calling SetFilePicker, SetDialogHost or SetListPublisher, and the batch main kept its own Session struct that did the same. The fixtures have no single source of truth, so a fixture can easily test a frame that is wired differently from the shipped one.

I will move the construction into CSession, which is built from a bundle of hosts. Here I pass the scripted dialogs and menus this test drives, plus a FakeFilePicker, a RecordingPublisher and IdleHosts for anything the test doesn't care about. frame, newItems and database become references into the session. The existing test bodies then keep compiling unchanged. I keep them declared after session so they bind correctly. SetUp loses its init calls and keeps the config, title and grid setup. Every other fixture has to move the same way. A test that needs a swappable publisher can go through a forwarding socket, because the session takes its hosts once at construction. The existing pane, command and menu tests should still pass, which shows the session wires the panes exactly as SetUp did.